The end-to-end tests break when the temporary folder sits on a file system such as FAT, exFAT or NTFS without a user mapping. Today setting up a test only reports a missing ACL. A name the file system refuses, a FIFO, a symlink, a folder, a change of owner or a mode it cannot apply instead throws, fails an expectation or leaves a half-built setup. Such tests should skip with a clear reason. Where the file system shows every file with the same mode, the check on the copy's mode should still pass when the program is right.

Right now `lay_out` returns false only when `set_acl` fails, and its callers read that as "this file system keeps no ACLs". Every other step assumes a POSIX file system. Files go through `write_file` and nobody checks the result. `fs::permissions`, `fs::create_directory` and `fs::create_symlink` use their throwing forms. The chown for `other_group` and the `mkfifo` call are wrapped in `EXPECT_EQ`. On a FAT-like mount some of these throw out of the test, and others record a failure and carry on with a setup that is not what the case describes. Neither outcome is a finding about the program.

I want one flag, `held`, that collects every step that can go wrong, and I want `lay_out` to return it. Files get a small local writer, `put_file`, that reports whether the stream is still good, because a rejected name shows up exactly there. The directory and symlink calls switch to their `std::error_code` forms. chown and `mkfifo` compare against 0 directly. For steps that must always run I write `put_file(...) && held`, so one failure does not stop the rest of the layout. For ACLs I keep `held && set_acl(...)`, because setting an ACL on a file that could not be written makes no sense. The callers already skip when root is needed and missing, so a chown failure here means the file system cannot change the owner. Skipping is the right result for that.

I leave `fs::permissions` on the error-code form but keep it out of `held`, on purpose. A file system that shows every file alike will not keep the mode, and I still want those cases to run. Instead I add `keeps_modes`, which writes a probe file in the folder, sets it to 0600, reads the mode back and then removes the probe. The file-comparison test uses it. Where modes hold, it compares the copy's mode with `c.created_mode` as before. Where they do not, it compares with the input's mode, because that is all such a file system can show. The ACL comparison stays the same, and the input path is now computed once.

I use a single namespace-level `ignored_error` for the calls whose error I either drop or read straight away. After `create_symlink` I read `!ignored_error` at once, before any other call can overwrite it. The error-code overloads clear the code on success, so a failure from an earlier entry cannot leak into a later one. In `keeps_modes` the conditions short-circuit in order: write the probe, set its mode, then compare. That means `fs::status` only runs on a probe that exists. The probe is removed whether or not the check passed. Its leading dot keeps it apart from any name a case sets up, and it is gone before the caller takes its snapshot.

Callers need matching updates. The skip message in `ThroughPipes` should say the file system cannot hold the setup, not that it keeps no ACLs. The header comment on `lay_out` should list the new reasons it can return false. The interrupted-run test that lays out a FIFO currently ignores the return value. It should skip when `lay_out` returns false, and the kill-on-each-name test probably covers the same ground on such mounts.

To verify, I would run the suite with the temporary folder on an ext4 mount and again on a vfat or exfat mount. On ext4 the results should not change, and the ACL cases should still skip only where ACLs are missing. On the FAT-like mount, cases with FIFOs, symlinks, other owners or forbidden names should skip instead of failing or throwing. The rest should pass, with the copy's mode equal to the input's.